The persons and start-matrix commands ("Personenliste...", "Startmatix", the persons readers) live as members of the main window class Tmain_stuhl and reach into its state. They should become standalone operations that take the project path or base as input. That way the window stops carrying persons logic, and the logic can be used and tested without a window.

Right now act_personenExecute is a Tmain_stuhl member. It checks plattform::fenster_existiert for "PersonenVerwaltung" and shows "Personenverwaltung ist bereits geöffnet!" if that window is up. Otherwise it starts the manager with the window's projekt_datei. The only window state it uses is that path. So I turn it into a free function in merovalquint::personen that takes the project as a const QString&, and it gets its own header to include instead of Stuhl_main.h. I could leave it a member and only move the file, but then the persons folder would still depend on the window, which is the coupling I want gone.

The matrix and reader files get the same treatment: they take a basis where they used to call projekt_basis(), and startmatrix_erstellen takes the QAction to lock. The window's generic binding code and personen_binden go away. The window header still declares personendaten_lesen and the other readers, so callers need a look. Whoever binds the action now has to pass projekt_datei explicitly. A test should pin down that a second open only shows the message and doesn't start a process, and that the path passed in reaches personenverwaltung_starten.